A customer's Excel import mapping is stored as text, with fields ending at "|" and lines at a line break. A sheet filter, column name or unit containing "|" or a line break gets split when read back, so the mapping comes back wrong. Such fields should survive the round trip. Mappings saved earlier must still read as before.

Today definitionLesen takes the header's third token as Bereich and each later line's first two tokens as spalte and einheit, all straight from NextToken on "|". mappingText writes the filter and the grid cells unchanged. A value holding "|" or "\r\n" therefore shifts every token after it. Escaping each separator would change how older stored texts read. Instead the writer keeps a field as its UTF-8 bytes marked "hex:" only when the field holds a separator or would otherwise read back as a marked value. Every other field stays exactly as it is, so old texts still parse.

So every read of a mapping field, here and in ExcelImportKundeAusText, has to go through MappingFeldLesen, and it must match MappingFeld on the write side. A test should write filter, column and unit values containing "|", line breaks and a literal "hex:…" text, read them back unchanged, and check that a plain older text reads as before.